Loading a game package reads every resource body up front. We want bodies read from the file only when they are used. A package truncated by a game update while the program runs must then still end in the error report, naming that file, and never in a crash or a false success.

Today the reader takes a package either whole or as its index only. The InputFile class lives privately inside that reader, and a short read ends in pastEnd, which raises kInputPastEnd as "Input past end of file". I want bodies left in the file until needed, so the package's file has to outlive the load, which means moving InputFile to its own unit. Once bodies are read late, every check made at load time, including the index and the offsets against the file's length, can be stale. The file may have shrunk since then. So a late read must still catch a short result and fail the same way. The error report also has to say which file failed. For that, InputFile should keep the path it was opened with, so the failure can fill in gstrErrData.

The skin resolver test should pin this down end to end. It installs chain 0, then cuts the mesh package game_0_2 to 100 bytes after setup, and calls msOpenSkinFile. It expects exactly one trap, "msOpenSkinFile: Input past end of file", with gstrErrData equal to "Filename = " plus that path, and the resolver must not succeed. The test needs std::filesystem to truncate the file and probably the error trap header for gstrErrData. One thing I still need to check is whether the mesh body in chain 0 really lies past byte 100, so that the cut falls on a body read and not on the index read at startup.